Batch preparation reads each image's facts and preview one file after another, so large batches are slow to prepare. Files should be gathered side by side on several threads. The log, status line and counters must still read in request order, each file's lines together, rather than interleaved across threads.

Right now printLine takes the shared log state's mutex and writes each line as soon as it comes. That keeps a single line whole, but it does nothing to keep one file's lines together. Once several gatherImageFacts calls run at the same time on pool threads, the readers' lines from different files would mix. So I want each gathering thread to keep its lines back and hand them over with the facts. The batch code can then write them in the file's turn, next to that file's status and counters. A thread_local pointer that printLine checks fits this well. logLine probably goes through printLine, and the readers don't need to know any of it. Threading a log buffer through every reader would touch far more code.

Some edge cases. A holder nested on the same thread would lose the outer buffer, so I assert there is only one at a time. If something throws before take() is called, the destructor writes whatever is still held, so no line goes missing. Secrets are still masked, because printLines goes through printLine later. A test should run two threads that log while holding, then print in a chosen order, and check through a log sink that each thread's lines come out together, in that order.